When a run with --check finds Application.hex and Programs.hex in no folder at all, the output says only that the files cannot be opened. It names the paths beside the executable. For an installed copy those paths are in something like /usr/bin, which is never where the images should go. What is wanted is this: when no images are found, the messages should name the folder where the images belong. For an installed copy that is the data folder. The output should also say that --images DIR reads them from another folder.

Today ChooseImageFolder walks the search order and returns the first folder that holds either image. When none does, it falls back to folders.front(), which is the executable's folder. The --check test case "NowhereNamesTheExecutablesFolder" pins that fallback down, so the "cannot be opened" warnings point at bin. A user reading them would drop the images beside the program. For an installed copy that is the wrong place.

I plan to change the fallback in two ways. When no folder holds an image, the search should prefer the last folder in the order that actually exists as a folder. For an installed copy that is the data folder, and a copy that is just a folder still gets its own folder. If no folder in the order exists, it keeps the old front() choice. After the existing warnings, --check should print one extra note: "Application.hex and Programs.hex belong in <folder>; --images DIR reads them from another folder". The note should appear only when the chosen folder holds no image. That way a folder with just one of the two files keeps its current output.

For this test, in the Nowhere case the expected folder becomes the data folder. The expected stderr gains the note line, with that folder's path after the two existing file warnings. I'll rename the case to "NowhereNamesTheDataFolder". The folder line on stdout already derives from the expected folder, so that line follows the change without further edits. A separate unit test should cover a copy with no data folder and check that a single Programs.hex silences the note.